Saving a file goes through a hidden temporary file in the same folder. That file is created with whatever the umask allows, so other users can often read the new content while it is being written. If a save is killed part-way, its temporary file stays in the folder for good.

Temporary files should be private to the owner until they are renamed into place. Leftovers from saves whose process has died should be cleaned up at the next save of the same file. A new file should still end up with the permissions the umask gives. When a save fails, the caller should be able to get the reason in words.

Today `createTemp` builds the name by hand: folder, a dot, the file name, ".tmp", the pid, a dash and a counter. It opens that with 0666 and lets the umask decide the mode. So with a typical umask the half-written file is readable by others. Nothing ever looks at old temporary names, so a save killed between create and rename leaves its file behind. A failed `replace` only returns false, so the caller cannot say whether the disk is full, the name is too long or the folder is missing.

I'll create the temporary file with 0600 and O_NOFOLLOW. That means a brand-new target no longer picks up umask-derived bits by accident, so I need the creation mask explicitly. Calling umask() to read it changes it for other threads for a moment. I'll read the Umask line from /proc/self/status first and fall back to the umask() round-trip only if that fails. I'll move the naming into one shared function, `temporaryFileName(name, pid, counter)`, so the test and the cleanup agree on the format. Cleanup scans the target's folder for names with that file's stem. It checks that what follows is digits, a dash and digits, with a bounded pid length. It skips its own pid and removes a file only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that file stays. The reason for a failure comes from errno, through an overload of `replace` that fills a string. I'll keep a fallback code for when errno is zero.

The edge cases matter. A file from a live process, such as pid 1, must survive. So must a temporary file belonging to a different target. The cleanup must not read the whole folder as candidates.

The test gets a pid that is certainly dead by forking a child that exits at once and reaping it. It writes three leftovers: one for the dead pid, one for pid 1, and one for another file name. Only the first should disappear after a save. To see the mode during writing, a subclass overrides `writeSome` and fstat's the descriptor, expecting 0600. A new file saved under umask 027 must come out as 0640. For reasons, I'll pin three cases: a 300-character name gives "File name too long", the existing `FailingFileSystem` gives "No space left on device", and a missing folder gives "No such file or directory".